The report benchmark's setup writes long bank names straight into the state's bank table after filling it. Register data can no longer be edited in place once it is loaded. Setup should prepare the whole register, long names included, before the state receives it, the way a real load would.

Right now `prepare()` allocates an `AppState`, fills it with `fillRegister(*state, 100'000)`, and then sets a long Shift-JIS name on every seventh entry of `state->BankTable`. That relies on the tables being writable members of the state. The other benchmarks and fixtures now install tables through `state.Data.setTables`, and `fillRegister` is now a thin wrapper over `makeRegister`. So writing into `BankTable` behind that call bypasses whatever the data holder does on install.

I will build a `Tables` with `makeRegister(100'000)` and rename every seventh bank in `t.banks`. Only then do I create the state and move the tables in. Calling `fillRegister` and reinstalling afterwards would copy a hundred thousand notes for no reason. `rows` still sizes from `state->NoteTable` after the install, so it should still cover 100,000 indices. The report run should still see the long names and pick the tall row for them.